Each JSON flatten builds its walk state from nothing: the path buffer, the per-depth member lists, the spare list and the run list. A program that flattens many documents on one thread therefore allocates and frees these buffers on every call. The buffers should be kept and reused on that thread for the next document, with the same results as before. After an unusually large document, though, the thread should not hold on to oversized buffers. The rounding step used when printing short decimals should also use plain, cheap arithmetic instead of depending on the current rounding mode.

Today `flatten_json` builds a fresh `SimdWalk` on each call. Its `PathBuf`, `scratch` vector of per-depth `Member` lists, `spare` and `runs` all start empty. It then reserves `kMaxConfigDepth` slots so that each level's list keeps its address while deeper levels are walked. All of that is thrown away on return. `SimdReader`, which `simd_reader()` hands out, already keeps the simdjson parser and the input buffer across calls, probably per thread. It is the natural owner for the walk buffers too.

I'll group the four buffers into one struct that lives in `SimdReader`. `SimdWalk` will hold references to them instead of owning them. The `reserve(kMaxConfigDepth)` call moves into the struct's constructor, so the guarantee that level lists don't move still holds, including after the struct is rebuilt. Reused state brings a new risk: leftover contents. The path buffer must be reset to length zero before each walk, because `PathBuf` only tracks `len_`. I still need to check that the walk clears each level's member list, `spare` and `runs` before using them, rather than assuming they start empty.

Reuse must not turn a single huge document into memory held for the life of the thread. So after every walk I check capacities. If `spare` or any level list holds more than 2^16 members, or the path buffer exceeds 1 MiB, I replace the whole struct with a fresh one. That needs a `capacity()` accessor on `PathBuf`. The check has to run before the result is inspected, so that walks which fail with `TooDeep` or `TooLarge` also release their buffers. That means storing the `Walk` result first and switching on it afterwards. I considered trimming each vector with `shrink_to_fit`. Resetting the whole struct is simpler, and it also restores the reserved outer vector.

In `short_decimal`, `std::nearbyint` depends on the floating-point environment and is often slower than a truncating conversion. The value is known to be below 1e15, which is under 2^53, so the integer from adding 0.5 and converting through `int64_t` converts back to double exactly. This assumes `a` is non-negative, which its use as a magnitude suggests; I should confirm that. The behavioural differences are at exact halves, where this rounds up instead of to even, and just below some halves, where adding 0.5 itself rounds up (0.49999999999999994 gives 1). The following `m / scale[k] != a` check should reject both candidates there anyway, since neither can reproduce `a`.

Tests should cover several things. Flattening the same document twice on one thread should give identical maps. A deep document followed by a shallow one should leave no stale members or path bytes behind. A document that exceeds the trim thresholds should still flatten correctly, and so should the next small document afterwards. An error path such as excessive nesting followed by a valid document should also work. For numbers, round-tripping values like 0.1, 1.5, 2.5 and values near 1e15 should show unchanged short output.